Every data packet the listener delivers takes the client's handler lock and copies the shared handler pointer. On a busy link this adds a lock round-trip to every packet for a value that almost never changes. I want packet delivery to stop locking per packet while keeping today's guarantees. The handler can still be replaced, or the client destroyed, from inside a handler call. A replaced handler must still be let go promptly and must not be held through a quiet link. No call may start once a stop has been asked for.

Today `deliver` calls `state.load_event_handler()` for each packet, which locks `handlers_mutex`, and holds the resulting shared_ptr only for that one call. That is why a replaced handler can be let go by the replacing call unless a delivery is using it. The cost is one lock per packet. Warnings and the final call also load afresh, but those are rare and can stay as they are. I plan to have the listener keep its own `shared_ptr` across packets. It takes the pointer again only when the client's handler has changed. The client signals a change through an atomic `event_handler_version`, which `store_event_handler` raises under the mutex with a release increment. The listener reads it with acquire and compares it with the version it last saw.

A `handler_loaded` flag covers the first packet, where the version is still zero, and the period after a release. The listener reads the version before loading the handler. If a store lands between the two, the listener gets the newer handler but records the older version, so the next packet simply loads again, which is harmless. Holding the reference across packets changes who frees a replaced handler during a burst. The listener now drops it at its next packet or wait, and the comment in `store_event_handler` has to say so.

To keep a quiet link from pinning an old handler, `release_handler` runs just before each wait on `Status::NeedMore`. Between bursts the client then holds the only reference, and a replacement frees the old handler in the replacing call. It also runs when a `LibraryError` is caught. A test should check that a handler replaced mid-burst is destroyed by the next packet. A handler replaced while the link is idle should be destroyed inside the replacing call. Swapping the handler from within `on_data` should work, and a stop request should suppress delivery.